The UI benchmarks still reach into the program's windows through global form pointers (Form1, Form3) and their designer member names such as m, data, res, logichex and BitBtn1. They also close graph windows with a global FreeGraphs call. The program now builds its windows as one owned whole, and other harnesses like the soak driver and the accessibility and main-window tests already work that way. The benchmarks should do the same: get the main window and the Decode Line window from the program, and find controls by their visible names. They should measure the same things as before and build against the current code.

Right now each benchmark builds a Windows struct whose constructor does `new TForm1` and `new TForm3` into the globals Form1 and Form3, and whose destructor deletes them in reverse order. The bodies then reach straight into designer members. `Form1->m` is the log. `Form1->AddToHiTimer1` is the "Add to Timer Data" action. `Form3->data` and `Form3->res` are the timer data and durations memos, `Form3->BitBtn1` is the Calc button and `Form3->logichex` is the result field. Between runs, graph windows are dropped with the free function FreeGraphs. All of this depends on globals and generated names, and elsewhere these are being replaced by a Program that owns the windows. The soak driver and the tests have moved to `Program`, `Main()`, `DecodeLine()`, `Item(caption)` and `testing::Named<T>(window, name)`, so the benchmarks are the part that has not caught up.

I'll keep the Windows struct, because every benchmark already creates one and the message-box hook still belongs in it. Instead of two raw globals it will hold a `std::unique_ptr<Program>`, plus references `main_window` and `decode_line` taken from `program->Main()` and `program->DecodeLine()`. Declaration order matters here. The references must be declared after the pointer so that the pointer is initialized before they bind to it. The destructor resets the program before clearing the hook, so any box raised during teardown still gets answered. I could make Program a plain member instead, but the unique_ptr makes teardown order explicit against the hook call.

Controls are found by name rather than by member. The memos are looked up as `testing::Named<RowMemo>` under "Timer data" and "Durations", and I'll wrap those in two small helpers because several benchmarks need them. The Calc button is a `QAbstractButton` named "Calc". The result check reads a `QLineEdit` named "LogicHex". The menu action comes from `main_window.Item("Add to Timer Data")`, and the log from `main_window.Log()`. In BM_AddToTimerDataAndCalc I'll look up the memo and the Calc button once before the timing loop, so their name search is not counted in the measured time. That keeps the timed region as close as possible to the old one.

FreeGraphs has to go. Graph windows now belong to the Decode Line window's `Graphs()`, so DestroyGraphs walks numbers 1 through `Count()` and deletes `At(number)`. This matches how the soak driver iterates. I need to check how deleting a window affects `Count()` and `At()` while the loop runs. If a deleted window shrinks the collection instead of leaving an empty slot, the loop would skip windows, so that needs a look in GraphWindows. Deleting a null entry is harmless.

ShowLoaded used to rely on the globals. It will now take the Windows by reference, and the struct stops being const wherever a benchmark calls non-const members on it. BM_IdleAfterLongTimerDataLine passes `&windows.decode_line` to `setActiveWindow`, sets focus on the timer data memo, and checks focus on that same memo afterwards. The scroll and typing benchmarks take their scroll bar and document from the durations memo. The measured work stays the same in each case: scroll step and viewport repaint, insert and delete with repaint, idle CPU time.

No new test comes with this. The benchmarks carry their own guards. "nothing decoded" fails if LogicHex stays empty after Calc, and the focus check fails if the memo never had focus. These now also catch a wrong control name, because `Named` fails when it finds no such control. Building and running each benchmark once is enough to confirm that every name resolves and the numbers stay comparable.